Only the camera simulator can put a frame into words today, and only for camera frames. The text is produced inside the simulator's trace code. A line monitor also needs to show what passes on a shared line, in both directions and across protocols: PELCO P/D, ERNITEC, malformed frames and garbage. It should print the same wording the simulator trace uses, so the two outputs can be compared directly.

Right now the camera model file owns Trimmed, ItemName and ValueText. ValueText maps a value to its list entry, and it swaps in the ShutterIris and SyncDC lists for SHUTTER and SYNC. For WHITE BAL values past the list it falls back to "MANUAL(n)". ItemName gives the delay items their fixed names and "item 0x%02X" for unknown items. The camera sim file builds DescribeValue, DescribeRequest and DescribeReply on top of these. All of this is wording about frames. It has nothing to do with the model's state, which is why the monitor cannot reuse it without pulling in the simulator.

I'm moving the naming into a link-level frame_meaning unit, which the sim and its tests will include. That leaves the camera model with only its state and WritableCount, so its cstdio include and the header declarations go. I'm not keeping thin wrappers in the model, because the meaning layer needs the same names for PTZ frames and unknown commands as well.

The new tests pin down the exact text: "write reply COL>BW DELAY = 0x50 (80) addr 1", "garbage 2 bytes" where the old trace said "skipped", and "addr n" now also on replies. The splitter test has to give the same pieces whether it is fed one byte, three bytes or the whole line at a time. A frame still incomplete when the inter-byte timeout passes should show as "dropped: partial frame". Other callers of ItemName or ValueText probably exist and still need a look.